Right now there is no way to capture the game's sound from a run. A headless test run has no sound at all, and a normal run only plays to the sound card. We want a command-line option that renders the sound into a WAV file, kept in step with the game's clock. That way automated runs can check audio and produce the same file every time. The usage text should describe the option.

Today ParseCommandLine handles flags such as --stats and --no-vsync. Options that take an argument read it through value(). Nothing lets a run ask for its audio to go anywhere but the sound card. The help text says --headless means "no screen and no sound", which will be misleading once a headless run can still render sound into a file. It should now say "no sound card". I'll add --audio-wav, which stores value() into result.AudioWav. The game runner probably checks that field to open a WAV writer and a memory mixer instead of the SDL output, and to make frames wait for sounds so the output is deterministic.

The usage line should state the format: WAV, 44100 Hz, 16-bit stereo. It should also say the sound is written instead of going to a sound card, in step with the game's clock. I should check how a missing argument behaves; value() probably already reports it the way other argument options do. A parser test should pin down that --audio-wav FILE sets AudioWav and that leaving it out leaves the field unset.